The download and upload queue models keep handing their own row list back into shared helpers for every operation: paging in, the managers' start/progress/pause/error reports, reading a row as a map, and collecting selected rows. Each call site must pass the right list, and the generic list model ends up knowing record fields such as folder counts, write lengths and error messages. I want each queue model to own the handling of its rows, so callers just pass the page or the report. Paging, selection and role output must behave exactly as they do today.

Right now TransferQueueModel<Rec> holds m_rows, but most of the work on those rows is done by helpers that take the list as an argument. getFileData goes through rowMap(m_rows, index), and sendSelected goes through selectedRecords(m_rows, ascending). In DownloadFileModel and UploadFileModel, rDownFileList, rUpFileList and every start, progress, pause and error slot call applyPage(m_rows, files) or reportStart(m_rows, fInfo) and the like. These helpers are probably templates on the list model base. Because of that, the base has to understand DownFileInfo and UploadFileInfo fields even though it only needs row counts, selection and paging state.

Each queue model has exactly one list of exactly one record type, and that type is already the template parameter here. So the row-aware code belongs in this template. I could keep the base templates and just tidy the call sites, but every caller would still pass m_rows, and the base would keep pulling in record knowledge. Virtual hooks on the base won't work either, because the record type differs per subclass. Moving applyPage, the four report handlers, roleData and writeRole into TransferQueueModel lets them use m_rows directly. The base keeps the record-agnostic parts: selectedRows, isValidRow, findRow, notifyRow, mergePage, the paging counters and the selection signals. This file now needs core/common.h for the media type of folders, core/utils.h for formatFileSize and getMediaType, and QFileInfo for the suffix. The old helpers in the base probably need deleting once nothing calls them.

applyPage has to keep its ordering. It works out whether this is the first page from m_page == 1. It then updates paging state before touching rows: a full page (n >= kPageSize) bumps m_page, and a short page clears m_hasMore. This order matters because a view can ask for more rows from inside the model notifications, and it must see the updated state. Next comes mergePage. On the first page it calls pruneSelection, then setDefaultState, then loadNumChanged. Selection signals fire only when the page had rows or was the first page, so an empty first page still clears a stale selection.

For the reports, rowOfReport returns -1 for isSubItem reports. A file inside a folder carries an id from another table, and findRow on it could hit an unrelated top-level row. Every handler returns early on an empty m_rows. Start and pause still call sendStateRequest when no row matches, but progress and error do nothing in that case. Folder rows also take fileSize, num and (on start) fileWriteLen and progress. That is why FileNameRole is notified for folders, since the name shows the count. File rows mostly notify StatusRole. Progress notifies sizes, value and speed, and error adds MsgRole.

roleData and writeRole become static private members. roleData calls tr, which is available because the template derives from the QObject-based list model. MsgRole keeps its leading ", " and falls back to "Unknown error". getFileData returns an empty map for an invalid index and otherwise returns the record's toVariantMap. sendSelected builds its list from selectedRows(ascending) so the order is preserved.

A test should pin down several things. A full page advances m_page, and a short page clears m_hasMore before rows appear. An empty first page still emits the selection signals, but an empty later page does not. A sub-item report leaves rows untouched, yet for start and pause the state request still goes out. Folder and file rows notify the roles listed above. getFileData out of range gives an empty map. The two subclasses' slots need only drop the m_rows argument.